If the main window is closed right after it first appears, the backend child process can still be launched after shutdown has begun, leaving a stray process running. Closing should reliably keep the backend from starting. The app's header should also build cleanly.

Today `onFirstShown` queues `m_backend.start()` with a zero-delay `QTimer::singleShot`, so launching the child process does not hold up the first frame. Separately, `MainWindow::closing` calls `m_backend.stop()` right away. If `closing` arrives before the queued timer runs, the order becomes stop, then start, and the backend starts after the user has quit. I plan to record the close in a `m_closed` member, set it before `stop()` in the closing handler, and have the queued lambda start the backend only if it is still false. Because the lambda now reads app state, its context object becomes `this` instead of `&m_backend`. I prefer this to keeping a QTimer handle to cancel, which needs more state. I also prefer it to making the backend refuse a start after a stop, which would change its meaning for every caller.

While editing the header I am moving the `Sheet` enum above the private member functions. The `presentSheet` declaration uses `Sheet` as a parameter type before the enum is declared, which probably breaks the build. A test should emit `firstShown` and then `closing` before the event loop runs. It should check that the backend is stopped and never started, and that in the normal case the backend still starts.